The cursor, accessor and bookmark-list classes still expose accessors and helpers that nothing uses. These are the raw accessor and table getters, the cursor's filter-state getters, and the bookmark "flip" operation. They widen the public surface and invite callers to bypass the cursor's API. They should be removed so the classes expose only what is used.

Today TTdbCursor hands out its TTdbAccessor by reference through Accessor(). It also exposes UserFilterKind(), ActiveFilterKind() and UserBookmarks(), which return its pending and active filter state directly. TTdbAccessor returns its TTdbBaseTable through Table(). TTdbBookmarkList has Flip(), which deletes a record number if Delete finds it and appends it otherwise. These probably served earlier callers or debugging, and I need to grep the project to confirm no remaining caller depends on them. The cursor's members FAccessor, FUserFilterKind, FActiveFilterKind and FUserBookmarks stay, because the class still uses them internally.

I'm deleting these outright rather than making them const or private. A getter that nobody calls is dead weight. Handing out mutable references to the accessor and table lets code go around the ITdbCursorApi overrides. Flip's declaration and definition both go, and Delete, Replace and Find stay unchanged. There is no behaviour to test. The check is that the whole project and its tests still build and the existing tests pass, which shows nothing relied on these members.